When a body reaches the editor with an infinite position or velocity, which is what a run that blew up hands over, pressing OK does not refuse it in a helpful way. It should refuse, leave the dialog not-OK, and show exactly one message. That message should name the field's limit on the side the value went past: the maximum for plus infinity, the minimum for minus infinity. Focus should then go to that field's edit. This applies to X, Y, Vx and Vy, so the user can see and fix the bad coordinate.

The OK handler already refuses values that no run could hold. The existing test OkRefusesWhatNoRunCouldHold checks that, with focus landing on the refused field's EditNumC()->EF(). Infinity is a different input. After Event_Activate loads an infinite XPPos or XVVit component into its CombiEditNum, the edit probably shows something like "inf", and that text likely does not pass through the same limit check as a large finite number. The refusal then either does not happen or reports something other than the limit. I still need to trace how the value is formatted into the edit and read back, to see where infinity falls out of the range check.

I want plus infinity treated as past the maximum and minus infinity as past the minimum. The message should end in the same form the field uses for its bounds, here "maximum allowed (2.000000e+01)" and "minimum allowed (-2.000000e+01)". Clamping the value silently when the body loads would hide that the run diverged. A generic "not a number" message would not tell the user which bound was crossed, so I prefer the limit message. NaN has no side, so it needs its own look, and I leave it out of this change.

The test should cover all four fields: X with plus infinity, Y with minus infinity, Vx with minus infinity and Vy with plus infinity, so both signs and both position and velocity are exercised. Each row starts from a copy of the finite dialog state, sets one component, calls Event_Activate, clears the message list and presses OK. It then pins down four things: IsOk stays false, exactly one message is raised, that message ends with the expected limit text, and focus sits on that field's EF(). It needs the limits header for infinity.